The libjpeg decoder source and the test picture encoders don't match the project's formatting conventions for include order and line length. They should be brought into line without breaking the build: libjpeg's headers must still come after the standard headers that declare FILE and size_t.

Both files include the C library header cstdio ahead of jpeglib.h. That order is required, because jpeglib.h uses FILE and size_t without declaring them. Nothing in the code records this, so a formatter sorting includes, or a person tidying them, could hoist a third-party header above cstdio and break compilation. In the test encoders, gif_lib.h sits alone above the standard headers. I'll gather the third-party headers into one block below the standard ones, sort them alphabetically, and put a comment over each block explaining why it must stay last. In the decoder, that puts jerror.h before jpeglib.h. jerror.h is probably only message codes and macros that expand at the point of use, so the order between the two should not matter, but a compile will confirm it.

Separately, OnFatal fits on one line within the wider line length, so I'll collapse it. It still longjmps to the ErrorManager's escape buffer with value 1, so behaviour is unchanged. The existing decoder tests should pass as they are. The real check is that both files still compile, and that a truncated JPEG still triggers the early-end path and a fatal libjpeg error still returns through the setjmp escape.